The chart test fixtures each redo the same setup by hand. They create and remove their own temp folders, call ResetSession, clear the series functions in TearDown, and put vectors and functions into the workspace through free helpers from a chart-specific support header. The scripted UI helper lives in a different header. Every new fixture has to copy this boilerplate. I want that shared work handled once by the common workbench test base, so that chart, dialog and session tests only state what is particular to them.

Today PrepareSeriesTest derives from testing::WorkbenchTest. It seeds the workspace through testing::PutVector and testing::PutFunction, and it overrides TearDown only so it can call SetSeriesFunctions({}). ChartFilesTest and SessionTest each build a pid- or seed-named folder under temp_directory_path, create it, and remove_all it in TearDown. ChartDialogTest calls ResetSession in SetUp. None of this belongs to any one fixture. It is per-test isolation, and it belongs in the base. I will give WorkbenchTest members Vector, Function, Variable and Put, plus per-test file helpers Path and Write. The base will own the session reset, the scratch folder and the clearing of series functions, so the fixtures' overrides can go. Putting these in the base is better than widening the free helpers in the chart support header, because SessionTest already calls Vector directly and needs the same things with no chart dependency. The chart-specific pieces, AddSeries and InstallFakeSeriesFunctions, move to support/chart_support.h. WorkbenchTest moves to support/workbench_test.h, which replaces the scripted UI header in the includes.

One edge case is that Function must keep the optional status argument, because the "stale" series needs STATUS_FAILED. ChartFilesTest's Write collides with the new base Write, so I rename it WriteChart and drop Read. A test should show that objects, series functions and files from one test do not leak into the next. The existing chart, dialog and session tests should pass unchanged in what they assert.